The train robbery mission keeps its own private copy of the three-dimensional distance helper. It is the same computation that the prologue defines and exposes to other missions. Two copies of the same math can drift apart. A shared helper that lives in the prologue's file is also in an odd place. There should be one distance routine in the shared mission toolkit, used by both missions, with behaviour unchanged.

The robbery file defines a file-local `Distance` that takes the straight Euclidean distance with `std::sqrt`. It uses this in two checks. `OfferRobbery` compares the player position against `kRobberyStart` to decide whether to keep or delete the start prompt. `DeliverBag` compares the position against the objective blip's coords to pass the robbery. The prologue has an identical `DistanceBetween`, which its header declares next to `PlayerPosition`. Keeping both is duplication. Exposing one from the prologue would make the robbery mission depend on prologue internals, so I'm moving the definition into the toolkit.

Concretely, `DistanceBetween` moves into the toolkit source, which needs `<cmath>`. Its declaration goes into the toolkit header with a note that the distance is computed locally and not asked of the game. It comes out of the prologue source and header, and the prologue source no longer needs `<cmath>`. The robbery file drops its copy and its `<cmath>` include and calls `DistanceBetween` at both sites. The robbery file probably already sees the toolkit header through its includes, but I should confirm that. Other callers of the prologue declaration still need a look to make sure they reach the toolkit header.

Behaviour should not change. A test should pin down that both thresholds still hold: the prompt is deleted at or beyond `kStartPromptRange`, and the robbery passes strictly inside `kSafeZoneRange`.